The command-line tool (export, import, check, diff) will currently work on any file given to it. That includes a file that plainly is not an officer file, such as a JSON document passed where TPERSON.VMR belongs, or a file full of impossible values. Import can then rewrite the wrong file. The window already asks before opening such a file, and the commands should refuse it instead. They should leave the file untouched and write nothing, unless the user confirms with --force. Each command should also print its own usage in Chinese for --help and -h, and for option mistakes.

Right now each subcommand checks its arguments with a small helper, Positionals, which throws a local UsageError carrying either the parser's text or "参数个数不对". It then opens the file directly, for example with officers.Open(files[0]) in Export. Nothing stops a file of the wrong size or of garbage from being treated as TPERSON.VMR. The window has a guard: it asks about a longer file, and separately about a file with many impossible values. The command line has no way to ask a question, so it must refuse instead.

My plan is to reuse the same doubt detection the window relies on, DoubtsAboutFile and the FileDoubt kinds Size and ImpossibleValues, rather than write separate heuristics. If there are doubts and --force is absent, a RefuseDoubtful helper throws with each explanation joined by "；" and ends with "未处理（确是新武将档时加 --force）". The size explanation already names the file. The impossible-values one does not, because the window asks about the file the user just chose. So I prefix the shown file name when the first doubt is not a size doubt. That matters for diff, where either of two files could be the bad one. For the commands that go through OfficerDocument, I pass a callback into Open that refuses where the window would ask. Open then behaves the same way in both front ends, and nothing is read into a document that will later be written back. Commands that only need the head use LoadHead.

A file one byte short is a separate case. It is not doubtful, it simply cannot be an officer file, so --force must not rescue it and the existing "只有 N 字节" error should still appear. A good file given with --force must still check cleanly with exit code 0, because force only waives refusals.

Options also need cleaning up. Each command now accepts --force, and --help/-h should print that command's usage, starting with "用法：velmedit <command> ". Unknown options, a missing value, and a value given to a flag should produce Chinese messages followed by the usage text. I will move argument reading into a shared ReadCommandArguments with a ForceOption. The top-level usage will list the subcommand synopses from one place, with a note explaining --force.

The test for the doubtful cases uses a JSON file of 30015 bytes as the victim. Import must fail with the size message and the refusal suffix, and leave the bytes identical. Export must fail and write no out.csv, and the directory listing pins that down. With --force --dry-run, import must report one change and write nothing. Next comes a 28604-byte file of all 0xFF bytes. Check, and diff with the bad file in either position, must each fail with the named "文件看起来不是武将登录档（…处不可能的值）" message and empty stdout. Each must return the findings exit code once --force is added. Last, the short file with --force must still fail.

A second test walks through each command. For both help spellings it checks the usage prefix, that the listed options start lines, and that stderr is empty. An unknown option --x must give "未知选项 --x" followed by the usage. It also covers the missing-value message for --slots and the no-value message for --json=yes, and confirms o.csv is never created.